The encoder settings dialog test has grown past its purpose. It is meant to cover what the dialog shows, how locating the two programs moves the choice, and what OK and the close box leave behind. It also carries two long hand-written cases: odd stored stereo modes and bit rates, and a close-box scenario that pokes menu state and out-of-range choices. These make the suite slower to read and maintain and pin details that are better owned elsewhere. I want the dialog test trimmed back to its stated scope, matching the similar pruning in the encoder run and MIDI info tests.

Today the test class ends with two extra slots after the table-driven case. The first, unexpectedStereoModeAndRate, writes an ini with Stereo=foo, Bitrate=100 and Fast=1. It checks that the bit-rate combo has no selection and that the flags read "010". It then toggles the checkboxes and clicks OK, asserting that StereoMode becomes "Stereo", Bitrate stays 100, FastEncode is off and SelSample is 1. A second round picks index 8 and expects 192. The second slot, closeBoxKeepsSettings, installs gogo.dll, changes choices in the dialog, then closes it with the close box. It asserts that EncoderDefault, StereoMode and Bitrate are unchanged and that the mp3/wma buttons and mnuSetType[2] end up disabled. It finishes by checking that a stored choice of 7 on both encoders becomes -1 after OK.

Both go beyond the dialog's core contract. They walk fine-grained value mapping and menu-state side effects step by step. The table-driven case above, which compares the dialog and "after" states per named row, probably already covers the ordinary OK and close-box outcomes. That is what the file header promises. The comment in the first case even sends the format-list consequence of SelSample to another test. I'd rather keep one table-driven case than extend it with rows for every odd stored value. The extra rows would bloat the table's shape for a few edge cases. Dropping the two slots is the smaller move. The related files are being pruned the same way, toward coverage owned by one place.

The edge cases these slots pinned are a stored stereo mode that matches nothing, a bit rate outside the list, and an encoder choice out of range that leaves no option checked. Before removing them I should confirm they are exercised somewhere else, or accept losing that pin deliberately. I'll note that rather than assume.

Once the slots go, the file should no longer touch chkJoint, chkFast, chkSampleSel or cboBitrate. So the QCheckBox and QComboBox includes can go, while QLabel, QLineEdit and QPushButton stay for the remaining case. I also need to check whether helpers like Flags, or fixture methods like writeIni, still have callers in this file, so nothing is left unused. The remaining test should still build and pass unchanged. No new assertion is needed: the point is that the table-driven case alone states the dialog's behaviour.